When settings start, they pick up the best score already stored, but they read the stored file on their own rather than through the game's store. So a link, a FIFO or another odd file in its place gets none of the store's careful handling. An integer too wide for a value may also pass as a valid best score. The best score should come from what the store itself read, under one rule for every form.

Today `Settings::adoptStoredBest` takes `_data->getFilePath()`, returns early unless the path is absolute, and calls `PropertyList::readFile` on it. It then turns the dictionary into a `ValueMap` through `FileUtilsApple::valueMapFromDictionary` and looks up `kScore`. That is a second, private read of the file. It skips what the store does on load: it follows a link to a regular file, leaves a directory, FIFO or device alone without waiting on it, and logs what it refuses. There is also a quieter fault. The conversion probably squeezes an integer too wide for a value into the nearest one that fits, so an out-of-range score could arrive as a plausible number and pass `scoreFrom`'s bounds. The store now keeps such integers as their decimal text, whole.

So I ask `Data` for the stored value of `kScore` and feed it to `scoreFrom`, and the direct includes of `FileUtilsApple.h` and `PropertyList.h` go. I won't copy the wide-integer handling into Settings. The comment on `scoreFrom` should say that one rule covers text, integers and reals. A missing key probably comes back as a null value, so `scoreFrom` gives 0 and the stored score is never raised. Tests should cover several cases. A wide integer must read as no score. A link must be read through. A FIFO in the file's place must not stall startup.